A frame's plan still leaves gaps. The passes that carry it out read sizes, texels, viewports and input rects from the shape, the request or other passes' plans, so a pass cannot run from its own entry alone. The GL side reports its resources through a set of overlapping "created", "ready" and "exists" flags that can contradict each other. The smaller-render inertia reach is tucked inside the main pass, and the scale-up step has no plan of its own. I want each pass fully described by its own plan, each resource to report one clear state, and the frame to know when the studio light, the motion reveal and a lean main program apply.

Today FrameResources holds ten booleans. Several describe one resource at different moments: stabilisationCreated and stabilisationReady, or historyCreated, historyReady and historyExists. The comments already say that "created" means "made, or tried". So a failed allocation and a fresh one look the same through one flag and different through another. Nothing stops a combination such as ready without exists, and each consumer has to know which pair to read. UpdateStabilisationMemory restarts the warm-ups on stabilisationCreated, and PlanStabilisation gates on stabilisationReady. That is the same resource read two ways.

I'd rather give each resource one value: absent, made, kept or failed. Two small predicates cover what the consumers ask. Usable means made or kept. Renewed means made or failed, which keeps the old rule that a tried pair starts its history over even when it could not be had. historyExists folds into Usable on a kept history, because a pair from an earlier frame is exactly "kept". Adding more booleans, or a two-flag struct per resource, would keep the impossible combinations open. The enum closes them.

The second need is a complete plan. I am moving the render side toward a pass table, so each pass should take only its own plan entry. That means MotionPlan gets copies of the fields' maxUV, inputRect, texel and gridTexel. PhysicsPlan gets the texels and an onGrid flag. MainPlan gets the host viewport, maxUV, inputRect and the look's texel. DebrisPlan gets the render size, the viewport it fills, and whether there is a motion field to read. onGrid is simply lookField equal to field. When the two match, taps in the look's unit land on texel centres, and the physics can rely on that. The inertia reach runs after the physics and before the main program, so it becomes its own InertiaReachPlan with its radius. The main pass then only records whether to bind it. The scale-up copy gets a ScalePlan with its viewport.

The shape also gains the stages it should know about up front. studioWanted comes from the new make3D trait. historyWanted now says plainly that it is the motion reveal. inertiaReachWanted is set for smaller renders. The request carries leanProgramReady, so MainPlan.lean can choose a program without the studio light and the reveal. That is probably only when neither is wanted and the lean program has compiled, and I need to check that the rule holds in the planner.

Other code has to follow. The stabilisation planner moves to Renewed and Usable. The physics low-pass reads Usable(resources.inertia). The planner copies the field geometry into motion and physics. The GL preparation code must assign states instead of flags: made on a successful allocation, kept when reused, failed when an asked-for allocation fails, absent when not asked for. I still need to look at the debris, scaled and inertia-reach code and every place that sets these.

The tests should pin the state semantics. AllReady becomes every resource kept. The cold-start test marks the field set, stabilisation and history as made. A failed stabilisation with an absent history must skip the stage but still restart its warm-ups. A failed debris or scaled target must make the route fall back. An absent inertia target must turn off the low-pass. I also want checks that the motion and physics copies equal the FieldPlan values, and that onGrid follows the two field sizes.